The card-register factories (`CCID::Create`, `CCSD::Create`, `COCR::Create`, `CCardHwId::Create`) now hand back a plain pointer that the caller owns and must delete, and the CID accessors such as `GetMID` and `GetYear` are no longer const. The CID unit tests still assume the old interface: they call `.get()` on the result, rely on automatic cleanup, and read fields through a const reference. They no longer compile. The tests need to work with the new interface, free every object they create, and keep checking exactly what they check today.

Today several CID tests write `auto cid = CCID::Create(...)` and rely on the result being a smart pointer. Four tests do this: Sn512, Sd16gRebuildsByteForByte, the MMC field test, and the setter round-trip loop, which also creates a second object, `back`, from the rebuilt image. Sn512 and the MMC field test call `cid.get()` inside `dynamic_cast` checks, and none of them ever frees anything. `FieldsOf` takes `const CCID &` and calls `GetMID`, `GetOID`, `GetProductName` and the other getters to build a tuple.

The factories now return a bare `CCID *`, and the getters are defined out of line as non-const members. That breaks the tests in two ways. First, `auto` now deduces a raw pointer, so `cid.get()` no longer compiles, and every object would leak. Second, calling a non-const getter through a const reference is ill-formed, so `FieldsOf` no longer compiles either.

For ownership I'll wrap each result straight away with `std::unique_ptr<CCID> cid(CCID::Create(...))`, and include `<memory>` explicitly rather than rely on a transitive include. This fits the comment on `COCR`: the caller owns the object and deletes it through the virtual destructor. `CCID` now has an out-of-line destructor, which I still need to confirm is virtual in the header, since deleting a `CSdCID` or `CMmcCID` through the base pointer depends on it. Direct initialisation keeps `.get()`, `->` and `*cid` working unchanged, so the assertions stay as they are. The obvious alternative is keeping `auto` and adding a `delete` at the end of each test. That leaks whenever `ASSERT_NE` fails, because gtest's fatal assertions return from the test body early. In the loop it would also leak every iteration after a failed expectation if I got the ordering wrong. Scoped ownership avoids both problems. The fuzz harness and the hardware-ID tests adopt the same wrapping, so the style stays consistent across callers.

For `FieldsOf`, I'll change the parameter to `CCID &`. Every call site already passes `*cid` or `*back` from a non-const smart pointer, so nothing else has to change. Using `const_cast` inside the helper would hide the interface change rather than follow it, and it would stay wrong if a getter ever gained a side effect. `ToImage` already takes a non-const reference, so the two helpers end up matching.

The tests should keep pinning down the same behaviour, because the factories still pick `CSdCID` or `CMmcCID` from the `isMmc` flag. The `dynamic_cast` checks confirm the concrete type. The real-card images must decode to the same fields. The stored CRC7 should be 0 for the SN512 card and 0x61 for the SD16G card. A rebuilt image must carry its own CRC-7 and decode back to the fields that were set. I'm not adding assertions; the goal is that the suite compiles and leaks nothing while these expectations hold unchanged.